The options dialog has tests for its behaviour, but nothing checks that its texts fit the boxes they are drawn in. That check is missing in every shipped language: English, French and German. Translated labels and buttons can break a word across two lines, run past the window's edge, spill onto a button's border, or slide under a neighbouring control, and nobody notices until a player sees it. I want a test that opens the dialog in each language, with every row and button it can show, and reports each text that does not fit. A broken layout should fail the build.

Today the options dialog tests open the dialog on the headless backend and check behaviour, for example that the network button opens the status window. None of them look at layout. The shared text-fit helper already exists, and the score window tests run it per language by loading a string file as a parameter. The options dialog has no equivalent, so a long French or German label could overflow unnoticed.

I'll follow the score window's pattern rather than invent something new. I'll make a fixture derived from OptionsDialogTest that takes the string file name as its parameter and sets up a GameStrings in an optional in SetUp. It resets that optional in TearDown before the base tears down, so the strings live through the whole test, across every dialog it opens. Then I instantiate it over ENGLISH.STR, FRENCH.STR and GERMAN.STR, the same list the score window suite uses.

The harder part is making the dialog show everything it can. What it shows appears to depend on the setup screen, on the enhance-video option, and on the current seat's player name. So the test installs a model host whose current player is 0 and registers a seat. It then loops over three cases: screen 2 with enhance-video 0, screen 9 with enhance-video 317, and screen 9 with a seat name starting "Sys.", which probably brings up a different row or button. The name is written with snprintf bounded by the name field's size.

For each case the test opens the dialog, asserts it exists, and turns every fault from TextFaults into an ADD_FAILURE. That way one run lists all problems, not just the first. It then closes the dialog and processes close requests, so the next case starts clean. A SCOPED_TRACE with the screen and seat name tells which case failed. I'll need the optional header and the fixture_strings and text_fit support headers. Should the translations produce faults, the strings or the layout need fixing separately. This test only pins that every row and button shows its text whole.